The Options window has no place to enter the programming voltage (VPP) that the board supplies. Users with boards at different voltages cannot record theirs, and nothing tells them that PIC16F1xxx and PIC12F1xxx parts are entered through the low-voltage key (LVP) when VPP is above 9 V. The window should show the current voltage, accept whole volts in the supported range, refuse other input with a clear message while staying open, and save an accepted value with the other settings.

Today Options_Ok_Clicked goes straight to confirme(), or postpones it while an operation runs, and confirme() reads ranges, pins and the adapter. The settings already carry tension_vpp, since the test file sets it with a "_TENSION_VPP 12" line, but the window has no entry for it. I add an entry_tension_vpp field below the adapter, filled from tension_vpp both when the window is built and in put_options(), with the note_tension_vpp text underneath. Parsing goes in lit_tension_vpp, next to texte_tension_refusee, so both are testable without GTK. It accepts one or two digits, allows blanks around them, and returns nothing outside TENSION_VPP_MIN..TENSION_VPP_MAX (5..14). The check runs at the start of Ok, before the confirmation can be postponed, so a bad value never waits for confirmation. confirme() reads the voltage again and keeps the old value if the text no longer reads, because the text can change between Ok and a delayed confirm.

The test should pin down several things. A loaded value of 12 must show as "12". The note must appear in the window. "9" and "14" must be accepted and close the window. "15", "4" and "x" must leave tension_vpp unchanged, keep the window open, show error_box, and show exactly texte_tension_refusee of the typed text. Finally, reloading the file must give 14, which proves the value was saved.